Nothing makes sure that deferred drawing stays correct once the worker falls so far behind that the operation ring fills and the program's thread has to wait for room, again and again. That path runs on long scenes over tall screens, so a test should cover it. The comment on the existing long scene should also say plainly what that scene exercises.

Today the equivalence test runs scenes of 40 up to 40000 operations, and its comment says the long one wraps the worker's ring several times over. The ring holds kRingSize = 65536 slots, so that comment claims more than the scene probably gives. I am also reworking the threads. Operations wholly within the program's rows stay out of the ring, pen order is counted in doubled positions, and the worker now stays kLag behind the published position while the program goes on writing. So what the long scene leaves behind is better described as a busy ring, and the comment should say only that. No current test forces the ring to fill.

I add a test that forces it. SetDrawingShare(0) gives the worker every row, so every operation reaches the ring and none is kept out. A screen 700 rows tall makes each worker draw slow, and 200000 operations is well over the ring's size. The program then runs far ahead, fills the ring, and has to wait for room many times. The test asserts that the deferred picture equals the one drawn at once for the same seed, so any slot overwritten too early shows up as a wrong picture. The wait for room has to get along with the new lag and the draining logic in Publish. Whether the end of a scene flushes the last lagging operations still needs a look.